Sharding with --shard K/N puts files unevenly. The part is taken from the hash modulo N, so names that differ only in letters sharing their low bits, such as "a.png", "e.png" and "i.png", all land in one part when N is a power of two. Files should spread evenly over every part, and other programs should still be able to reproduce the assignment.

Right now InShard computes 1 + Fnv1a64(shardPath) mod count and compares it with shard.part. FNV-1a takes XOR and then multiplies, so the low bits of the hash depend only on the low bits of each byte. With a power-of-two count, only those low bits choose the part. I'd rather take the high half of hash times count, which is floor(hash * count / 2^64), than change the hash, because the high bits mix in every input bit. I'll do the math with 32-bit halves so it doesn't need a 128-bit type. With count below 2^32, no partial product overflows. Pulling this out into PartOf lets tests and other callers use the same formula.

The header comment and the usage text for --shard both describe the mod formula, so both need updating. Tests should pin exact parts for a few paths, including a non-ASCII path and count 1. They should also check that names built from "aeimquy" spread reasonably over 8 parts.